The device list class in the public header declares GetCount and GetAt but has no storage and no way to add or remove entries, so the library cannot hold the devices it finds. It needs real contents and clear ownership rules, because callers keep plain pointers and must not free devices themselves.

Today CZelUsbDeviceList is an empty class whose GetCount and GetAt are only declared, so nothing backs the list that EnumZelUsbDevices returns. I am giving it a std::vector of CZelUsbDevice pointers, with GetCount and GetAt defined inline in the header. GetAt returns nullptr for negative indexes or ones at or past the count, rather than indexing blindly. The vector stores raw pointers, not smart pointers, which matches the existing plain-pointer style of the exported API. The header comment now says the list owns its devices and callers release them only through the library's functions. I am adding Append and RemoveAt, marked library-internal. RemoveAt only erases the entry and does not check the index.

Putting the vector inside an exported class exposes the standard library layout across the boundary, so this probably assumes the same toolchain on both sides. The enumeration and release code still need a look so that they fill the list with Append, call RemoveAt, and delete each device exactly once. Tests should check the count after appends, nullptr from GetAt at -1 and at the count, and that order is kept after RemoveAt.